The play layer's header carries an accessor, showsBuiltIn(), that probably nothing needs any more, and the note on Shown::cursorMoved does not say that the web page's roving focus already moves screen readers to the cursor's cell. I want the dead query gone and the note corrected, so readers of the interface are not misled.

Shown tells the presenter what an act changed. cursorMoved says screen readers follow the cursor to its cell while the board has focus. On the web page, though, the cursor's cell is the board's one Tab stop, a roving tabindex, so moving the focus there is already what readers follow. The comment should say so, or someone wiring the page will try to announce the move a second time. Next to this, showsBuiltIn() returns m_builtIn, and in the same cleanup the board's showsWhole() and the web board's ready() are being dropped. These look like remnants of an earlier plan for choosing when to draw.

I am removing only the accessor. m_builtIn may still drive behaviour inside the class, so it stays unless a look shows it is dead too. Before deleting, I'll search the project for showsBuiltIn and confirm that no caller remains, tests included. Otherwise the build breaks, which is the real check here. Nothing else in Shown or the public interface changes. No new test is needed beyond the existing ones still compiling and passing.